Saving a profile replaces the file by writing a temporary and renaming it over the original. That goes through even when the owner has made the profile read-only, and especially when running as root. A read-only profile should be refused with a clear reason and left untouched.

Today ReplaceFileContents lstats the target, refuses anything that is not a regular file, and keeps the existing permission bits in mode. It then writes a temporary and renames it into place. A rename only needs write access to the directory, not to the file, so a 0444 profile is quietly replaced. Root passes every access check, so relying on a failed open or access() call is not enough on its own. I'll refuse when none of the write bits in mode & 0222 are set. I'll also refuse when access(W_OK) fails, to cover a file that has write bits set but is not writable by this user. Both cases fail with "the file is read-only". The check goes right after mode is read, before any temporary is created, so nothing needs cleaning up.

The header comment that lists what gets refused and left alone needs to mention read-only files too. The test I'm adding goes at the end of the one for non-regular files. It writes a profile, chmods it to 0444, and calls ProfileStore::WriteInt. It then checks that WriteInt returns false, that saveResult().reason() is exactly the new message, and that the contents are unchanged. That has to hold even when the test suite runs as root.